The damage corpus holds only the writer's variants and the four fixtures. It has no documents that were saved several times into the same file, which is exactly where a structural header rebuild can bring back the wrong save. Those documents should join the corpus as sound files, each expecting its latest save's streams, and their damaged copies should be generated like any other.

Each corpus entry should also say when its sound file keeps another save's directory that nothing orders. For such files, the repair can honestly report only that the save it restores may not be the latest.

Today `VisitCorpus` gathers `WriterVariants(options)` and, when a fixture directory is given, the loaded fixtures. For each sound file it visits a sound entry and then one damaged entry per damage from `CorpusDamagesFor`. That function gives the large variant only `difat_lost`. Every other file gets all the damages if the variant table marks it `bAllDamages`, and otherwise only those flagged `bBeyondClassic`. The saved-several-times documents from `SavedDocuments.h` never reach this loop. As a result, the structural rebuild test never sees a file with more than one directory except the stale-root writer variant, which is the case its newest/oldest/header preferences and its earlier-save detection exist for.

I will turn each `SavedDocumentCase` into a `SoundFile`. The bytes come from its `CfbSavedFile`, and the expected streams come from `Latest()`, because a reader opening the intact file must find the last save. Each `SoundFile` also needs an `nDataSector` for the damages that aim at stream data. For writer variants that sector comes from the image's stream sectors, but a saved file has no `CfbImage` layout. So the saver has to record each large stream's chain in its save record as well. I will then take sector 5 of `WordDocument`'s chain, mirroring the fixtures. I use `at(5)`, so a document shorter than six sectors would throw rather than quietly pick something else. The cases are probably large enough, but that is worth confirming when the test first runs on them.

Some of these files cannot be ordered once the header is gone. An unstamped case has no root entry time that tells which directory is later. The writer variant whose layout has `bStaleRoot` is the same kind of file. For these, a correct rebuild may legitimately answer "maybe not the latest" instead of "Repaired", so the test must know which entries these are.

I considered making the test look the names up. Instead I carry a `bUnorderedSaves` flag on `SoundFile` and copy it onto every `CorpusEntry` built from it, sound and damaged alike. That keeps the knowledge beside the file that has the property. For saved documents the flag is `!c.bStamped`, and for writer variants it is `layout.bStaleRoot`.

For damages, two saved documents take the whole table: "saved-into-freed-sectors" and "unstamped-saved-at-the-end". These are the hardest cases for picking the right save. The rest take only the damages beyond the classic repair, which keeps the corpus size reasonable. Since these documents come from code and not from a directory, they are gated by a new `bSaved` option that defaults to true, so existing callers get them automatically.

The corpus count test has to expect the writer variants, plus four fixtures, plus `SavedDocumentCases().size()` sound files. The rebuild test should pin down two things. Every entry, saved documents included, either opens with all streams equal to its sound original or is reported as not opening. Only entries flagged as unordered may come back cautioned instead of "Repaired", and none may claim "Repaired" wrongly.